The console's backup-set operations change state on the server and client, but they leave no trace of who did what. Moving a backup set between configurations, deleting one, or copying one to or from another server succeeds silently. Administrators need an audit trail of these changes. It should record what was done, to which set, and where relevant the source and destination. Only successful operations should be recorded, so the trail matches what actually changed. The same record is being added to configuration, user and server-preference changes, and backup sets should not be the gap.

Today `SFCAllBackupSets::Move`, `Delete` and `Copy` each return the result of `harrow::RemoteCall` directly. Inside the lambdas the work is real and sometimes multi-step. Move calls `CopySetOnServer` and then `nqcCaptureProfileRemove`, and tries to undo the copy if the remove fails. Copy opens a `PeerServer` and transfers a file. Nothing is recorded afterwards. The rest of the object model is gaining calls to `harrow::RecordChange` from the audit header. Configurations, users, single backup sets and connection preferences are covered, so this file needs the include and matching calls.

The pattern used elsewhere is to capture the `RemoteCall` result, record only if it is nonzero, then return it unchanged. I follow that rather than recording inside the lambda. The lambda runs against a `ConnectDescr` while the stub call is in progress. Recording there would mean logging before `RemoteCall` has decided the final outcome. It would also put audit work inside the server-side error path, where `nqsSetLastError` carries the reason. Recording after the call keeps the return values and error text exactly as they are now.

The arguments should describe the change. Move records the set name with `from` and `to` as old and new. Delete records the qualified name, `configuration + "\\" + set`, matching how `SFCBackupSet::Save` names a set. Copy records `source`, which is already built that way, with an empty old value and `host` as the new one. The text is "Copy backup set to server" or "from server" depending on `toOther`, mirroring `CopyConfigToServer`. Move has an early `return 1` when `from == to`. That path does nothing and returns before the record, so it is correctly left unlogged.

A test should check that a failed Move, Delete or Copy records nothing and still returns 0 with the same last error. A successful call should record exactly one entry with the expected text and values. A same-configuration Move should record nothing. Move's rollback case should also be covered: when the remove fails after the copy, the lambda returns 0, so no entry appears.